The intake's history state is module-level global data: the set of already-routed events, the query settings and cursor floor, and the HTTPS handle. It lives behind free functions, and every caller shares one hidden copy. Tests and benchmarks therefore have to reset it by hand and can leak state between runs. The intake state should be an explicit object that the main loop owns and passes to the intake, so each user gets a clean, independent instance.

Today json_parse, history_start, zapamatuj_udalosti and zapomen_udalosti work on hidden intake globals. In this benchmark file that means BM_JsonParseAndRoute just calls json_parse(doc). Prekryv::pred_odpovedi has to call zapomen_udalosti and then history_start with default HistorySettings before it refills the seen events. The shared test reset_state also clears the history and the SMS confirmations globally. I am moving the state into a History object that the service owns, and every intake function will take it by reference. That is better than keeping the globals behind a reset helper: the ownership becomes visible in each signature, and a forgotten reset can no longer carry events from one test into the next. Because History owns a curl handle, it cannot be copied.

In the benchmarks I create one History before the timing loop and pass it to json_parse. In the overlap benchmark, pred_odpovedi takes the History. It clears historie.videne directly, since zapomen_udalosti goes away, then calls history_start(historie, ...) and zapamatuj_udalosti(historie, videne) while timing is paused. Reusing one instance across iterations is fine only because that function reseeds it each time. The existing check that fronta_mail.size() equals POCET still pins down that every new record is routed exactly once. Elsewhere, the service, the link-processing path, and the cursor tests (which now hold a fresh History per fixture) all have to pass the object through.